Today the only statement-timeout test works against a fake TDS endpoint that never answers. Nothing checks what happens against a real T-SQL server when a statement is stuck behind another session's row lock. A statement in a transaction that is blocked this way should end at its time limit with the database-timeout error. The report should name the statement. Once the other session lets go, neither update should have taken effect. This matters because SQL Server and Babelfish behave differently after the driver cancels, and a blocked write must not go through later unnoticed.

The wire tests feed a silent listener or a scripted TDS endpoint and check that a never-answered WAITFOR DELAY ends with errors::kDatabaseTimeout. That covers the driver side but not a real server holding a lock. To build that case I need two independent sessions on the test database, and one of them needs a short statement timeout. Right now TestDatabase only hands out its single db() connection, opened with a fixed 10. So I give it an Open(statementTimeoutSeconds) that defaults to 30, returns a fresh unique_ptr<Database>, and passes the timeout through to Database::Open. I also make db() go through it, so the password handling stays in one place.

The test inserts a row. A second session begins a transaction and updates the row, which leaves the lock held. A third connection with a one-second timeout then tries its own update inside a Transaction, the way the program writes. I wrap the attempt in EndsWithin with a 20s ceiling so a hang fails the test instead of stalling the run. It should finish in under 10s with kDatabaseTimeout, and the report should contain "SET Name = 'c'". If TestDatabase skips because no T-SQL server is configured, or fails fatally, the test returns early.

The subtle part is what happens after the timeout. SQL Server ends the statement on the driver's cancel. Babelfish probably keeps the statement waiting, and it runs once the lock is released even though the driver has given up the connection. Only the surrounding transaction, which never commits, keeps that update from landing. So after rolling back the blocker I wait briefly, which gives any late execution time to show up, and then assert the name is still 'a'. That pins down that neither update took effect on either backend.